The box-scheme step of one station (fluxes, system assembly, Newton and inverse updates) can only be driven through the whole marching pass and a station index. It reads the march's work arrays, the solver scalars and the difference weights itself, and it decides direct or inverse mode from x and XINV. So it cannot be set up or tested on its own, and it drags march and setup headers into the core. I want it to run from one station's inputs and to make the boundary conditions explicit. A correction that is not a finite number must also count as a failure, not as convergence.

Today box_fluxes, box_system and inverse_update take a Pass& plus the station index P, and newton_update takes a Pass& without it. Inside, they reach into p.wa for profiles, grid, edge Mach number, density, temperature and viscosity at P. They read sd.NP, the march's weights c1..c3, and the dpdx argument. box_system also decides the mode by itself: wa.x(P) > sd.XINV selects the inverse mode and the eyvec right-hand side. The inverse update takes cf_bc, xvec and yvec separately, and the two solves are called one after the other before it. As a result, the benchmark has to fake a six-station march with allocated work arrays just to exercise one station. The core file also includes march/pass.h and setup/gas.h.

I want the functions to receive exactly what one Newton iteration needs. That means the profiles (LayerProfiles), the core arrays, the box scalars, np, the three difference weights, the station's scalars, and which outer boundary applies, all collected in a StationSystem. I am not adding more parameters to the existing signatures, because then every call site would have to thread seven values through. I am also not slimming Pass, because the core would still depend on the march. The station index stays in StationState only so messages can name it. The pass is split on its side into StationArrays (st) and LayerProfiles (lp), so the march builds the system from p.st at P and p.lp.

The mode decision moves to the caller as an EdgeCondition. The march keeps two different tests. inverse_mode uses x(P) > XINV, while free_edge, which lets the edge velocity follow the profile, uses x(P) >= XINV. When it maps onto EdgeCondition, the march has to keep the strict comparison for momentum_balance, or the station at exactly XINV changes behaviour. Making the edge explicit also lets me give the wall and the edge a routine each (wall_rows, edge_row), which makes the boundary rows readable next to the header's equations.

The skin-friction condition of the inverse mode becomes a ClosingCondition: a variable, a grid point and a target correction. It is built by prescribed_wall_shear from ccmu(3,1) v(3,1) = cf_bc/2. inverse_update then solves for lambda from the yvec entry of that condition. The zero-response case still leaves the profiles untouched and returns a status naming the station, and the condition's `what` text goes into the message. block_solve is now documented as taking rvec and eyvec in one call, and inverse_update reads ca.xvec and ca.yvec rather than arguments. Whether block_solve's signature itself changes still needs a look.

The convergence measure gets a routine here too, conv_max. As written, a NaN in du never exceeds dumax, so it would pass as converged. The new routine returns a failure naming the grid point, while dumax and jumax reflect only the finite corrections. I need to keep two details stated in its contract: dumax is 0 when np < 1, and jumax keeps its prior value when every correction is zero. Whatever the march uses now for this measure should probably switch to it; that needs checking. Alongside that, the gas headers move to core/gas.h and core/layer_gas.h, and layer_state takes roe8 and te explicitly instead of an index. The benchmark drops Pass and fills a StationSystem directly, with weights 0.5/0.1, −2/0.1, 1.5/0.1 for the even step.

For tests, I want a direct-mode and an inverse-mode station that give the same corrections as before the rework. Beyond that, I want to check the following. A zero yvec entry at the closing point leaves f, u, v unchanged and returns a non-ok status. conv_max reports a NaN or infinite du as failure with its grid point, returns 0 for np < 1, keeps jumax when all corrections are zero, and picks the first point of the maximum on ties.